While a two-stage firmware upgrade is running in the repair dialog, pressing Esc closes the dialog even though the update is still in progress. This hides the progress and could abandon an upgrade halfway through. Esc should leave the dialog open for as long as the upgrade is busy.

In the updateTwoStages test, clicking NewHong_2 in RepairDialog starts the upgrade, and the test then checks that UpgradeBusy is set and NoUpgradeRunning is cleared. After that it waits for ToolText_2 to reach ProgressTexts.at(0).at(1) and checks that the QProgressBar shows 100. As a dialog, it probably treats Esc as reject and closes. Nothing in the dialog appears to block that while the upgrade runs, so one key press can dismiss the window in the middle of flashing. I plan to have the dialog ignore Esc while the busy flag is set. I'll likely do this in its reject or key handling and gate it on the same state that UpgradeBusy reflects. Disabling a close button alone would miss the keyboard path. I still need to check whether the window-close button should follow the same rule.

The test should send Qt::Key_Escape to RepairDialog right after the busy assertions and then check that the dialog is still visible. The rest of the two-stage run then also shows that the ignored key did not disturb the upgrade: the text still reaches ProgressTexts.at(0).at(1) and the bar still reaches 100. Once the upgrade is no longer busy, Esc should probably close the dialog as usual. I haven't confirmed that anywhere yet, so I need to look at it.